The decode benchmark reports the program's JPEG decoding speed as a single figure, the best of 15 runs, beside Qt's reader. That figure cannot show how close we are to the limit. On a JPEG we should also time libjpeg-turbo decoding the same in-memory data at the scale our path would choose. Then we can say what fraction of the library's own speed we reach. The machine's speed drifts, so the comparison has to be fair: both decodes should see the same conditions, and the headline figure should be robust to outliers rather than a lucky best.

Today `decode` calls `decodePicture(file, fit)` 15 times, prints each run, and keeps the minimum. That minimum becomes "vantaloop decode: … MP/s (best of 15 …)". Qt's `QImageReader` is timed afterwards. Our path includes reading the file, choosing a libjpeg-turbo scale, decoding, orienting and fitting. The Qt number is not a useful ceiling for that. What I want is what the library itself does on the same bytes at the same scale, the way tjbench times it. The gap between the two is our overhead.

For the anchor I will read the file once. If `jpeg::looksLikeJpeg` accepts the data, I set up a small owner of a turbojpeg handle, the data, and a BGRX output buffer allocated once up front. Each run then times only `tjDecompress2`. It must decode at the same scale our decoder picks. So the scale choice that currently lives inline in `jpeg::decode` moves into the shared `jpeg::coveringScale` plus `Scale::applied`. Re-implementing the factor loop in the benchmark would risk the two drifting apart. One caveat: `jpeg::decode` transposes the cover for sideways EXIF orientations, and I pass `fit` untransposed. That is fine for upright benchmark pictures, and I will say so in a comment rather than parse orientation here. If the header can't be read or the handle fails, `ok()` is false and I drop the library comparison. Non-JPEG files keep the old behaviour, apart from the median.

Fairness matters because the cores are shared and speed drifts. I interleave the two decodes within each round and alternate which goes first: ours first on odd rounds, the library first on even rounds. Then neither always benefits from a warm cache or a quiet moment. I also switch from best-of to the median, through the existing `percentile` helper at 0.5. The ratio of two minima is noisy. Medians of interleaved samples compare like with like.

The ratio is printed on the final line as `median(theirs) / median(ours)`, "x libjpeg-turbo's speed". So 1.00 means parity and less means we are slower. A separate "libjpeg-turbo alone" line gives its MP/s and decode size. Both MP/s figures use the natural megapixels of the source, matching the existing convention. Each per-run line gains the library's time when a library decode is present.

Edge cases need care. The file might not open, so I add an error and return 1 before anything else. `library` is an optional that is reset when not ok, so every later use is guarded. The handle's destructor calls `tjDestroy` even on a failed init, which I should check is tolerated with a null handle. I make the class non-copyable so the handle is never destroyed twice. The `fitted` suffix was previously built through `qPrintable` on a temporary. Now I build it as a `QString` first, for clarity. The ratio string is still a `qPrintable` temporary within the same full expression, which is fine.

The header comment at the top of the file should describe the new output of `decode`. Beyond that, it's worth checking that `jpeg::decode` really does use `coveringScale` after the refactor, so both sides agree on size. I should also check that the benchmark links turbojpeg directly. For verification, run it on a large JPEG with and without `--size`. The library's reported size should equal what the decoder decodes at. On a PNG, the output should show no library lines and a median-based figure.